Floating windows can end up partly off screen or on top of the main menus. A tool page dragged out is placed exactly where the mouse was released, and a form floated by hand keeps its stored bounds even when those lie outside the work area. Any window the program places itself should land fully inside the work area and clear of the menu bar, so users can always reach it.

Right now TCustomForm::ManualFloat takes the rectangle it is given, or undockBounds_, and applies it as it is. The tool-drop paths pass the drop point and the size with no check either. A release near a screen edge, or bounds saved on a bigger screen, leaves the window partly out of reach. Rather than clamp in each caller, I'll give TScreen one helper that takes a wanted rectangle and returns it placed in WorkAreaRect(). It shrinks the width and height to the area where needed and clamps Left and Top so the whole rectangle fits.

The menus belong to the main program form, not to the screen. So TScreen gets an optional MenuBand callback that the program form sets when it builds its menus and clears in its destructor. If no callback is set, or the band is empty, nothing extra happens. If the placed rectangle overlaps the band, I move it to just below the menus. When it is too tall for that, I push it up only as far as it needs to end at the work area's bottom, but never above its top, so the result may still touch the band. ManualFloat, the tool drop, TQSToolPage::EndDrag and the Helper's first placement all go through this helper. The tool drop now sizes from the placed rectangle rather than from the raw width and height. The existing palette drag test has to drop inside the work area so it still checks the exact corner.